The tests compare the tool's durations, seek results and play positions against ffprobe's raw container duration and container time stamps. Files that do not start at zero break this: MPEG-TS starting at 1.4 s, Matroska starting at −2 s, streams whose time stamps wrap. The tests need to measure everything on one time line per file, counted from the start of the selected streams, so they can check the player against ffprobe on such files.

Right now the ffprobe helpers give the tests only raw values: probeMicroseconds turns the container's "duration" or a frame's pts_time into microseconds, and probeMedia returns the JSON. The tests compare those numbers directly with what the tool reports. Once the tool counts time from the file's own start, every file whose container starts away from zero disagrees. I want a helper that gives the origin: the earliest start_time among the streams the tool actually plays, passed in by index. If none of them has a usable start_time, it falls back to the container's start_time, and then to 0. I skip indices out of range and start_time values of "N/A". Using the container's start_time alone would be wrong when it is set by a stream that is not played.

A second helper gives the length of the time line. It takes the container start plus the duration and subtracts the origin, and returns −1 when there is no duration, so callers can skip the check. The callers leave out cover images when they build the stream list. Because ffprobe rounds, the tests should compare with a tolerance of a few microseconds rather than demand exact equality. The new play test should check the first picture and the position on each of these fixtures.